Exporting map features through OGR writes the output under a temporary name and then gives it its final name. Nothing makes sure the data has reached the disk before that rename. After a crash or power loss, a file that looks complete can be empty or truncated. The exported file should be on disk before it appears, and the user should get an error when it cannot be.

ExportFeatures lets OGR write the whole dataset under file.TemporaryPath(). It resets the sink so GDAL closes the dataset, then calls file.Commit() to give the file its real name. OGR writes through its own I/O and never syncs. The rename can therefore reach the disk before the data does, and a half-written file can sit under the real name. I can't hand OGR a descriptor to sync, so after sink.reset() I reopen the temporary path read-only with O_CLOEXEC and fsync that descriptor. I put this in a small SyncToDisk helper that returns an empty string on success and strerror's text on failure. That fits the string-error style Commit already uses. I ignore EINVAL, because some filesystems can't sync and that shouldn't fail the export. A failed open or fsync becomes result.Error prefixed with request.OutputFile, and we return before the commit. What Commit does with the temporary file afterwards is left to it.

A test should export a small map and check that the result has no error and the output exists under its final name. It should also check that when the temporary file is missing at the sync step, an error is reported and nothing is committed.